The provider's settings reading, and the interfaces around it, should stop relying on std::filesystem paths and on floating-point from_chars. They should use one path type across the provider and still read settings numbers identically whatever the host locale, so the provider builds on more toolchains.

Today this header pulls in <filesystem> and takes std::filesystem::path in readProviderSettings and damagedSettingsMessage. The reader reads through ifstream and parses numbers with std::from_chars for double, which some standard libraries probably lack. Neighbouring headers like FmuSettings, VmRequest and loadLibraryFunctions move to FilePath from file_path.h. Converting only at this boundary would leave two path types mixed, so I switch these signatures too. I read the file with readFileBytes and split lines with textParts. Whether textParts treats a trailing newline or a lone line like getline did still needs a look, and so does pathText accepting a FilePath.

For numbers I check the written form first: optional minus, digits, optional fraction, optional exponent. Then I swap the dot for the locale's decimal_point before strtod, and the check before it means strtod cannot accept hex, inf, nan or leading spaces. Tests should read numbers under a comma locale and reject "1e", ".", "-" and "0x1". They should also check that an unreadable file gives "cannot be read" and that a BOM is still skipped.